Table names that are not all lower case, such as the quoted CamelCase names an application framework creates ("User", "Post"), do not keep their names in MySQL today: each gets a hashed name. They should arrive exactly as they are. Only names that are equal ignoring letter case (say "Foo" and foo) need telling apart, so that both arrive on any server, including one that folds letter case. The outcome must be the same whatever tables are selected and in whatever order, so later runs find the tables earlier runs wrote.

Right now plan_names works out `exact` from the schema alone: across schemas, a schema without a dot. It then leaves the rest to udb_stable_name, which keeps a name only if folded(wanted) equals wanted. So every name with a capital letter gets a hash suffix, even where nothing clashes with it. Dropping that test alone is not enough. "Foo" and foo would then both keep their names and meet on a server that folds letter case.

I decide the clash in the caller, and over the whole scope rather than over the selection, because the selection must not change any name. The scope is every table in source_->full_names: the joined name when no schema is given, or the table part for rows whose schema equals c_.schema. The named queries in c_.selected (those with a non-empty query) join it too. udb_case_losers groups these by folded name. In each group it keeps the all-lower-case member if there is one, or else the first in code-point order, and returns the rest. A name among the losers has `exact` cleared and gets its hash. I still need to confirm that `wanted` has the same form as the scope entries for both the joined and the per-schema case.

Kept names can now contain capitals, so ends_like_renamed has to accept hex digits in either case. Otherwise a kept "X_ABCDEF12" could meet a renamed one on a case-folding server. Views need the same treatment in both the server and dump create_views paths. A test with "Foo", foo, "User" and "Post" should check that User and Post keep their names, that "Foo" always becomes Foo_6e2974ce with its notice, and that foo stays foo under every selection and order.